In builds without a sanitizer, the compiler warns about the scheduler-stack and sanitizer-fiber members of BlockRunner because nothing reads them. The warnings clutter the output and break builds that treat warnings as errors. Ordinary builds should compile cleanly, and sanitizer builds should behave exactly as they do now.

BlockRunner has four private members that exist only for the address and thread sanitizers: scheduler_stack_bottom_, scheduler_stack_size_, scheduler_tsan_fiber_ and from_scheduler_. They record the scheduler's own stack and the fiber switch in progress. The code that reads them is probably compiled only when a sanitizer is active. In a plain build, clang therefore reports them as unused private fields, and that fails any build that uses -Werror.

One option is to wrap the declarations in the same sanitizer conditionals as the code that uses them. That spreads preprocessor checks into the class body, and the class layout would then differ between builds. I prefer to mark each member [[maybe_unused]]. That silences the warning, keeps the declarations and their defaults unchanged, and leaves sanitizer builds as they are. I will also extend the comment to say the members are used only in sanitizer builds. A check for this is that both a plain build with warnings as errors and a sanitizer build compile cleanly.